BlurMaskPicture builds the blur element's picture from an outer-effect record and the blur template. It is internal to its file today, so tests and other code cannot build that picture the way the loader does. It should be callable from outside, for example by a test that builds a skin from a manifest step without the loader.

BlurMaskPicture sits inside the file's anonymous namespace, together with helpers such as DeclareCommonBitmaps. It has internal linkage, and the header next to MakeOuterEffectMasks does not declare it. The manifest helpers are growing a way to build a skin straight from a step and now include the skin masks header. To produce the blur element's picture that a loaded skin would hold, they probably need this function. Copying the drawing into the test would let the two drift apart, so the function should be exported rather than reimplemented.

The plan is to close the anonymous namespace just before BlurMaskPicture. It then gets external linkage, and OpaqueExceptKey after it is already outside the namespace. Its descriptive comment moves to the declaration in the header, next to MakeOuterEffectMasks. The body stays the same. A test should build the picture from a known record and template and compare it with what the loader stores.